When a submitter such as a Pdo goes away while its transfers are still in flight, the host controller later delivers their completions to a callback whose owner no longer exists. I want a submitter that is leaving to be able to detach from its outstanding transfers. Those transfers should still run on the bus, fill their buffers and be reported to observers, but nothing of the submitter's should be called. Other transfers must complete as before, and unknown ids should be ignored.

Today the controller offers two choices for a transfer it still holds. It can cancel it, or it can force its completion out at once with complete_now. Pdo::remove uses complete_now so that no completions are left behind. A Pdo that is simply destroyed has no way to stop the controller from later invoking its completion callback. Cancelling would change what the bus does, and forcing delivery early would call back into an object that is being torn down. So I'm adding forget_completion(TransferId). It leaves the transfer in the controller's records, ascending by id, to keep moving packets. When it finishes, the observers still see the event, but the stored completion is dropped. An id that is not found is ignored, because the transfer may already have been delivered. The Pdo destructor calls it for every pending entry with a nonzero transfer.

The test should pin down several things. A forgotten bulk IN transfer still receives the device's data: a[4] is 7. It still completes for observers with the right id and the 5 bytes. The submitter's done list stays empty. Forgetting kept + 1, an id never issued, has no effect. The transfer queued behind the forgotten one on the same endpoint then moves up, takes the next data pushed, and completes normally with 2 bytes. That last check shows that forgetting one transfer does not stall or corrupt the endpoint queue.